When the display's buffer flips already wait for vsync, the frame pacer still sleeps out its own 1/60 s schedule on top of that wait. Frames then miss the next refresh and the frame rate stutters or halves. The flips should be able to pace the frames instead. The clock should wait only when a frame finishes far too early, and it should keep its own 60 fps pacing when no display is pacing.

Today clockPaceFrame always works on a real deadline on the real clock. It advances realDeadlineMs by kFrameMs, resets the deadline if it has drifted more than a frame behind or two frames ahead of now, and sleeps with SDL_Delay until the deadline. That is correct when nothing else blocks. With vsync, though, the flip has already consumed most of the period. The extra sleep then pushes the next flip past a refresh, so the two waits stack. Trimming kFrameMs would not help, because display rates differ and the two schedules would still drift against each other.

I plan to add clockFollowDisplay(periodMs) to switch modes. A positive period means the flips pace the frames, and zero or a negative value goes back to the clock's own pacing. It also resets lastPacedMs. In follow mode, clockPaceFrame sleeps only until half a display period after the last paced frame. That guard stops the loop from spinning when a flip returns early, for example when the window is minimised or vsync is ignored, and it is short enough never to cost a refresh. I set realDeadlineMs to the paced time so that returning to clock pacing starts a fresh schedule rather than catching up. The header needs the declaration, and the callers that know whether vsync is active and what the refresh period is still need a look. A test should check three cases: a frame under half a period gets delayed, a slower frame gets no delay, and a period of 0 restores the 60 fps behaviour.